A second launch is supposed to hand its arguments to the running instance and exit within a few milliseconds, but the launcher's hand-over goes through GIO, and loading GIO's libraries takes longer than the call itself. The launcher should reach the running instance using only the C library. The service's own GIO-based hand-over must keep working and report the same failures as before.

Today the service's hand-over path in SingleInstanceService::Impl calls detail::call_execute_callback, which lives with the launcher's hand-over code. That helper builds an "as" list, adds cwd, and calls ExecuteCallback on the connection with G_DBUS_CALL_FLAGS_NO_AUTO_START and the default timeout. It returns false with the GError set when the call goes unanswered. Because the launcher is being rewritten to speak the bus protocol over a raw Unix socket, the hand-over code no longer needs this helper. It should stop dragging GIO call code into the launcher. The service still holds a GDBusConnection, so the GIO path remains the right one here. I am moving the helper into this file as a local function with the same signature and behaviour, not reimplementing the call. The call site drops the detail:: qualifier, and detail::working_dir stays where it is.

Other places may still refer to detail::call_execute_callback, most likely the internal header. They need a look so that the declaration goes away along with the definition. Tests should confirm two things. First, a launcher hand-over reaches a live owner with the exact args (empty, non-ASCII, very long) and cwd. Second, once the owner stops, the result is no_instance.